In the EQ chain benchmarks, every chain benchmark sets the sample rate and channel count by hand before applying the band configuration. This setup is repeated in each benchmark and is easy to forget or get wrong when a new benchmark is added. The wanted outcome is that the shared configuration step alone puts a chain into the standard stereo, kRate state, so the benchmarks stay consistent with less duplication.

Right now BM_ChainSteady, BM_ChainGliding and BM_ChainUnderBandChanges each build an EqBandChain, call setSampleRate(kRate) and setChannelCount(2), and then call Configure, which only sets the per-band parameters (shelves at the ends, bells between). All three use the same three-step setup, and the sample rate and channel count are really part of what "configured" means for these benchmarks. If a future benchmark calls Configure but skips the other two calls, the chain runs at whatever defaults it has and the numbers are not comparable. I will move both calls to the top of Configure and remove them from the callers. I could write a separate setup helper, but Configure is already the single shared entry point, so extending it is simpler.

Order matters. Rate and channel count are set before the band loop, as they are today, so any coefficients derived from band settings are computed at kRate. I'll update the comment on Configure to say it also fixes stereo at kRate. The baseline plain-biquad benchmark probably does not use Configure, but I still need to check it and any other callers of Configure to make sure none depend on a different rate or channel count. No behavioural test is needed beyond checking that the benchmarks build and produce the same measurements as before.